The track list in the "Funktionen" menu stays empty because the view never fills it. Choosing a track there should play that track. Shift+F7/Shift+F8 should wind only while held and stop once released. The Drive command should open drive selection.

Right now the view's RebuildTrackMenu is an empty inline override, so the track submenu never gets entries. OnMenuCommand hands every id to OnPlayerCommand, and ID_REWIND and ID_FAST_FORWARD share the WindCommand path with the on-screen buttons, so there is no held-key winding. ID_DRIVE is not bound as a menu command either. I'll implement RebuildTrackMenu in the source file. It finds the fifth menu bar menu and its second entry's submenu, bailing out if any step is missing. It clears the submenu and appends up to kMaxMenuTracks entries using ID_TRACK_BASE + n. Ampersands in titles get doubled, and a number stands in for an empty title.

OnMenuCommand decodes track ids itself and calls PlayTrack. It does this instead of going through OnPlayerCommand, because the keypad shares those numbers. The accelerators switch to WindKey. GTK reports no reliable key state, so the player must detect a release through missing repeated commands. The test should check that quiet ticks end the winding and that the first late repeat does not.